While an axis plot window is open, every incoming sample updates its three curves and the time axes right away. With a large cache, each sample appends to and trims curves that hold thousands of points, and redrawing them ties up the GUI thread. The open window should stop paying that cost per sample. Its curves may lag new data by a short, bounded delay, but they must still match the sample cache. The benchmarks should measure the two real costs apart: a sample taken while the window is closed, and one redraw of an open window.

Today addSample pushes into the ring and drops samples older than kMaxAgeMs. Then, if the charts are built and the window is visible, it appends the new point to each of the three series, removes the dropped points from their front, and calls showTimeRange. So every sample changes three QLineSeries and three axes. At 5000 points this runs at the sample rate on the GUI thread. The plan is to stop drawing per sample and coalesce instead. A single-shot QTimer with a kRefreshIntervalMs interval starts on the first sample that arrives while the window is visible, unless it is already running. When it fires, it rebuilds all three curves from the ring. I fold showSamples and showTimeRange into one public refreshCurves. It first stops the timer, so a direct call from showEvent or from the cache-size button also cancels a pending redraw. Rebuilding from the ring each time also drops the bookkeeping of `before`, `kept` and `dropped`, which is easy to get wrong when the capacity is zero.

One edge case is an empty ring. In that case refreshCurves fills the series and returns before touching the axes. A hidden window still starts no timer, and showEvent fills the curves when the window opens. Because curves now lag by up to the interval, the unit test that compares series values has to poll for the expected values rather than compare once; the position check becomes a QTRY compare.

In this benchmark file, the old BM_AddSampleFullCache took an "open" argument. With deferred drawing, the open case would only measure arming the timer, which means nothing. So BM_AddSampleFullCache becomes the closed-window cost only, at 500 and 5000 samples. A new BM_RefreshOpenPlot shows the window, fills the cache, and in each iteration adds a sample and calls refreshCurves directly. That is the work an open window does at most once per interval, and making refreshCurves public is what lets the benchmark call it. The comment at the top of the file should describe these three measurements.